The rank part of each TGF speed slot text is formatted on its own, so for some ranks it can differ from how the speed-line export writes the same rank. Both outputs should write a rank identically, so the history data and the exported speed lines agree.

Today `TgfSlotText` builds a slot as the speed as a decimal string, a comma, and `TwoDigits(rank)`. The speed-line export has its own rank formatter, `SokudoRankItem` in `exports/sokudoline.h`. Two formatters for the same field can drift apart, probably for ranks that do not fit neatly in two digits or for special values. Rather than tune `TwoDigits` to copy the export's rules, I want the slot text to call the export's formatter directly. That keeps one definition of a rank item, and any later fix there reaches both outputs.

This means including the sokudoline header and casting the `long long` rank to `int`, since that is what the formatter takes. Ranks here should be small, but that narrowing is worth keeping in mind. The speed part and the comma stay as they are. I still need to check what `SokudoRankItem` writes for zero, negative and three-digit ranks. A test should confirm that, for a spread of ranks including those edge values, the text after the comma in a slot matches what the export writes for the same rank, and that the speed part is unchanged.